Very deep expressions crash the expression tree. A long chain of sums, a product nested to many levels, or many nested comparisons is handled by recursive code that follows the tree's depth. A tree a hundred thousand levels deep runs out of call stack while it is built, walked, printed, compiled, simplified or differentiated. A derivative can also grow without bound. Any depth should work, or fail with a normal logged message and no crash. A derivative that would grow too large should fail with its own clear message.

Today almost every phase walks the tree by recursion. The rules in differentiateFunction, differentiateOperator, differentiatePower and differentiateConj call themselves on subtrees. functionToString prints arguments recursively. In emission, measure and emit recurse into pLeftNode and pRightNode. The simplifying constructor also recurses through nested fractions and negations. So the native call depth tracks the tree depth. A sum like 2 + x + p + p + ... leans left and is a perfectly ordinary input, but it reaches a hundred thousand levels and the process dies.

Capping tree depth would be the wrong fix, because such trees are legitimate and the stack machine runs a left-leaning sum in very few cells. So I want walks that keep their path on the heap. Emission moves to a WalkStack of frames that record how many children each frame has taken, or of tasks that are either a subtree or a token to compile, pushed in reverse. For differentiation I split each rule in two. A start half either returns the derivative at once or names up to two subtrees whose derivatives it needs. A finish half then builds the result from those. differentiateNode can then drive a loop and never recurse. That is why the former rule functions become startRule/finishRule, startFunction/finishFunction, startOperator/finishOperator and startPower/finishPower, with helpers conjugated, negatedOverSquare, powerOfVariable and markLeaf. functionToString becomes a template that prints a function's name and leaf form and hands its argument parts back to the print walk through two callbacks. printsBracketFirst is needed for that.

Two places stay recursive, and I bound them instead. First, calls nested in the second argument of atg2, min or max, or in lim's argument, are built apart by a tree of their own per level. I give each sub-tree its depth through nestBuild, tracked in _buildDepth. Past cMaxNestedCalls (64) the build is refused with "@ET.ExprTooDeep", and _nestingRefused records why it failed. The stack machine could not run second arguments nested that deep anyway, so nothing runnable is lost. Second, the simplifying constructor counts its levels with a small RAII DepthCount. Once cMaxSimplifyDepth (200) is reached it falls back to plainBinary. The node keeps the same value and only goes unsimplified.

Derivative size is a separate problem. Even a non-recursive walk can produce a huge tree. differentiate gets a budget from derivativeNodeLimit: 50 nodes per node of the tree, but at least 100,000 and at most ten million. Intermediate nodes that simplification later drops still count. newNode counts _nodesLeft down only while a derivative is being made. Otherwise the counter sits at cNoNodeLimit. Running out raises NodeLimitReached, which differentiate turns into "@ET.DerivTooLarge". I have to make sure the counter is reset on every exit path, including the one through std::invalid_argument for "@ET.CantDiff". The arithmetic for 50 times nNodes must not overflow a UINT4 before clamping to the maximum.

Other work: add the new message key next to etExprTooDeep, with comments that also mention the nesting case. Document that differentiateNode takes any depth. Remove reportKey, after confirming nothing still calls it. The remaining recursive helpers, such as copy, equal, findParent, findLiteralTerm, stackNeed and the text output, probably need the same heap walk, and I need to check each one.

The test should build trees 100,000 levels deep, both left-leaning sums and right-nested products and comparisons. It should pin down the node count, stackNeed (2 for the sum, n+1 for the nested comparisons), findParent, findLiteralTerm, isFreeOfVars, copy and equal, findIntegralFn, and the exact printed length, with an empty log. Beyond that I want to differentiate a deep tree, show that nesting 64 levels works and 65 fails with "@ET.ExprTooDeep", and trigger "@ET.DerivTooLarge".